The host's headers sit flat in one folder and are being sorted into subfolders by role: documents, services, session and app. This fuzz target still includes the old flat paths. Once the headers move, it stops building. It should include them at their new locations so it keeps compiling.

This fuzz target feeds one answer to every kind of dialog. It includes host/documents.h, host/host_exports.h, host/host_state.h and host/job.h at the top level of host/. Those headers now live in subfolders: documents.h goes under documents/, host_exports.h under services/, and host_state.h and job.h under session/. The format headers under host/formats/ keep their paths, so they stay as they are. I could add forwarding headers at the old paths instead, but that would keep two names for each header. It would also hide the new layout, which the rest of the tests are adopting too.

Other files need the same update. The test sources and the shared test support header include these headers, and some also include deliverables.h, plugin_loader.h, doc_store.h or qml_form.h. Their include paths need a look as well. The build's include roots probably stay as they are, since the paths still start at host/. Nothing here changes behaviour, so no new test is needed. Building this fuzz target and the test suites is the real check.